In head-to-head leagues, the Projected Standings tab should also show each team's season odds, from many simulated seasons. That is too slow to compute on the window's thread, and today only the availability runner can run work off that thread and cancel runs that newer ones replace.

AvailabilityRunner keeps its own std::jthread. It skips a start whose key matches m_runningKey. Otherwise it cancels the old run by requesting a stop and joining. A generation counter, checked in a queued invokeMethod, drops results from runs that a newer one has replaced. The standings page now needs exactly this for season odds. Copying it would mean two sets of stop, join and generation code to keep right, so I am moving it into a small QObject helper owned as a child. It takes a key and some work that runs off the window's thread. The work returns a closure, which the helper applies on the window's thread before emitting finished.

The case with no team of the user's still has to set m_shown and emit finished straight away, so the helper also needs a settle call for that. Its own destruction should stop and join the run, which lets the explicit destructor go. I should check that the worker lambda only touches its copies and never m_shown. A test should pin down that a repeated key does not restart the run, that a newer start makes the older result disappear, and that the case with no team still emits finished.